Several places in the image code still open, measure and close stdio files by hand, each repeating the seek-to-end-and-tell length dance and its own cleanup. FileSize should use the project's shared owning file wrapper, so the handle is always closed and length is measured one consistent way.

Today FileSize opens the path with _wfopen in binary read mode when path is non-null, seeks to the end with _fseeki64, takes _ftelli64 as the size (or 0 if the seek fails), closes the file, and returns the size only when it is positive. It is the same hand-rolled pattern found elsewhere, and the project already has ScopedFile with a Length() that reports the byte count, keeping the position, or -1 when it cannot measure. I will construct a const ScopedFile from the path and mode, and call Length().

The edge cases should still collapse to 0. A null path or a failed open should make Length() return -1, since LengthOf gives -1 for a null stream. The constructor's null-path handling probably still needs a check. A measuring failure also gives -1. The existing "size > 0" guard maps all of these, and an empty file, to 0. A test should pin a null path, a missing file, an empty file and a normal file's exact byte count.